The batch watcher builds the whole HTML report as one string before writing it. For very large batches, such as a page with a million cells, that string is too big to hold comfortably. The report should reach its file as it is produced, and any existing report should be replaced only once the new one is complete. A watcher that follows a growing file also needs two things: to read it from a saved offset, and to tell whether the path still names the same file. Both have to work on Windows as well as POSIX.

On Windows this file can read a file whole, write or append it, and replace it. Replacing goes through replace_file, which writes a complete string to a temporary sibling and renames it over the target. Nothing writes a file in pieces while still replacing it all at once, and nothing reads from an offset. The POSIX side and the report writer are gaining these pieces, so the Windows side needs matching versions of read_file_from and FileReplacement.

For read_file_from I open the file through the same open helper that read_file uses, so the sharing mode stays the same. I take the volume serial and the 64-bit file index from GetFileInformationByHandle. Some file systems have no file numbers and report zeros. In that case I leave the identity empty rather than hand back a value that would match every such file. I seek with SetFilePointerEx. A seek past the end still succeeds, and the first ReadFile then returns zero bytes, so a shorter file yields nothing, as the header promises. I read through a 64 KiB stack buffer, each request capped at what max_bytes still allows. Because of that cap the DWORD cast cannot overflow, and a max_bytes of zero reads nothing. The POSIX side pre-sizes the string from the file's size. Here, appending chunk by chunk is simpler and still picks up data written while the read runs. `std::min` is used in this file now, so the includes need a look.

FileReplacement keeps the Windows handle behind an opaque Open struct, which keeps Windows types out of the header. The header's deleter is a plain function pointer. The abandon function closes the handle, deletes the temporary and frees the struct, so dropping an uncommitted replacement leaves the old file untouched. begin uses temp_sibling with CREATE_NEW, the way replace_file makes its temporary. commit first moves the struct into a local unique_ptr so the object is finished whether or not it succeeds. It closes the handle before MoveFileExW, because a file still open without delete sharing probably cannot be renamed. The flags are MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, I capture last_error before calling DeleteFileW, since the delete would otherwise overwrite the error code.

I do not build this on replace_file, because that needs the whole text in memory, which is exactly the problem. write calls write_all on the open handle. Calling it after commit would dereference a null pointer, so callers must not do that.

Tests should check read_file_from in these cases:
- at offset zero, in the middle, at the end and past the end;
- with a max_bytes limit;
- that identity stays equal across reads of an unchanged file, and changes once another file is renamed over the path.

For FileReplacement, tests should check that:
- written pieces land intact;
- commit replaces an existing file;
- destroying an uncommitted replacement leaves the original and no temporary behind;
- a failed commit removes the temporary.